The memory-limit tests give up on a run after a fixed 120 seconds while waiting for the prompt. On a busy machine a slow run that would have finished fails the test as if it had hung. The wait should be long enough that only a real hang fails.

In both memory-limit tests, the one that runs a file under an address-space limit and the per-run one that checks a third more room, the call `run.wait_for(kPrompt, 120)` passes its own 120-second limit. The same number also appears in the thread-count tests and as the default of `read_until`. A single run of the program on a loaded machine can probably take longer than that. The test then reports a failure that says nothing about memory.

I will not just raise the literal at each call. Instead I am giving `RunningProgram::wait_for` a default of one shared constant, `kHangSeconds`, set to 600 seconds, and `read_until` will use it too. The call sites then drop the argument and stay in step. The thread-count tests change the same way. The new limit still has to fit inside whatever time the test harness gives each test. That needs a look, so that a hang still shows up as the `ASSERT_TRUE` failure with the output and not as a harness timeout.